The post-contest date and time fields handle keys with two copies of the same logic: Space moves to the next field, Enter saves, and then each field applies its own character rule. Only that last rule differs. The copies can drift apart when one is edited. Both fields should share one definition of the common key behaviour while each keeps its own allowed-character rule.

Today txtPostConDate_KeyPress and txtPostConTime_KeyPress are nearly identical. Each turns Space (32) into 0 and calls sendTab(), then turns Enter (13) into 0 and calls Mains(). Last, it passes the key through keyrules::dateKey or keyrules::timeKey. The only real difference is that final filter. I'll move the shared body into one Form1 member that takes the filter as a plain function pointer, int(*)(int). The keyrules functions appear to take an int and return an int and need no captured state, so a std::function is unnecessary here. The class and section fields need one, because their "move on" step captures this. I'll keep the exact order: the Space check first, then the Enter check as a separate if. A key zeroed by either still goes through the filter, as it does now.

The new member needs a declaration in the Form1 header. The two handlers shrink to one-line forwards. A test should check three things for each field. Space yields 0 and tabs. Enter yields 0 and calls Mains. Other keys come out exactly as the matching keyrules function returns them, so the date field never gets the time rule by mistake.